The journal's "not journaled" result wording is written inline where the note line is built, so any other code that writes or recognises this result has to repeat the same text and can drift from it. That wording should come from one shared place, so everything that produces or reads journal result text agrees on it.

Today NoteLine fills a kNotJournaled event, stamps it, sets its time, and formats the result with a literal "%lu line(s) not journaled" and the count. The meaning goes into its own column. The literal lives only here, so nothing else can refer to it. Related journal wording, such as the long-message reference text for the meaning column, is also moving into named definitions. So I want this result text to come from the shared result-text definitions, looking up the English form for the not-journaled kind rather than keeping a private copy.

Since the format string stops being a literal at the call, the compiler can no longer check it against the argument. The shared text must therefore keep exactly one conversion that takes an unsigned long, because count is passed as one. It should also keep the exact wording, so that existing journal files and readers still match. The include has to be added here. A test should pin down that a note line's result column still reads the count followed by "line(s) not journaled", for a count of more than one.